Several test files have string-literal continuations and alignment that don't match the project's formatter style. Examples are hand-aligned concatenations and lines over the column limit. Running the formatter over these tests should leave nothing to change, so that formatting noise stops showing up in unrelated edits.

In this test, PlanInversionTest's first case writes asm.doc using a two-piece string literal. The first piece sits right after the file name, and the continuation is indented under it. That is hand alignment the formatter won't keep. It probably prefers to break after the opening parenthesis and put both pieces on one continuation indent. The neighbouring test files have the same kind of drift: overlong WriteFile calls, concatenations with header aligned by hand, a stray blank line after protected:, and a misaligned trailing comment. I'll reformat all of them the way the formatter lays them out rather than hand-tuning each one, so the next format run stays quiet.

Only whitespace and line breaks move. Every literal's characters and order stay exactly as they are. No extra test is needed, because the existing expectations on the written documents and the reported output already pin behaviour. They must still pass unchanged.